The media queue of a video widget checks each frame's header when it is pushed, but hands back only raw bytes from `takeAll`. Everyone downstream, including the manager that drains the queue and the gate that sends frames on, has to decode the same header again. The queue should return each frame with its already-read header next to its bytes. That header must always say what the bytes say, including when the queue marks a frame as following a gap. The queue's tests should keep checking frames as bytes, and also prove that the two never disagree.

Today `MediaQueue::takeAll` returns a `QList<QByteArray>`. The tests in this file read headers back with `headerOf`, which calls `MediaFrame::decode` and falls back to a default header. The queue already parses every frame on push so it can apply its drop rule. It decides whether a video frame waits for its cell's key frame and whether the next audio frame carries the discontinuity flag. Then it throws that parse away. The queue's header now delegates the drop rule to `KeyFrameGate`, stores `MediaFrame::Frame` values, and `takeAll` returns `QList<MediaFrame::Frame>`. The manager's `drainMedia` and the page handler test already consume frames with a `.header` and `.bytes`.

The risk in passing a parsed header alongside bytes is that the two drift apart. The queue rewrites bytes when it sets the discontinuity flag on a resumed key frame or on the audio frame after a gap. If the flag lands in the bytes but not in the header, or the other way round, consumers that trust the header will misbehave silently. So the queue's tests should check agreement on every frame they drain, not just in one dedicated case.

I could rewrite every test to use `frame.header` directly and drop `headerOf`. That would test only the header, and a bug in the bytes would go unnoticed. Instead I add a local `takeAll(MediaQueue&)` helper that drains the queue. For each frame it decodes `frame.bytes` and compares kind, cell, flags and timestampUs with `frame.header`. It returns the bytes, or the marker `"header and bytes disagree"` in place of any frame whose header does not match. The existing assertions can then stay as they are, still using `headerOf` on bytes. A mismatch shows up as a frame whose decoded header is wrong or whose size differs, so the test fails only where it already inspects that frame. Every `queue.takeAll()` call in the file becomes `takeAll(queue)`. That covers the batch test, the key-frame wait, control frames, audio gaps, end clearing the wait, and the threaded producers test with its `check(...)` calls.

Comparing flags as a whole, rather than just `discontinuity()`, covers the key-frame and decode-only bits too. Kind and cell matter because the gate keys its state on them. The timestamp comparison catches a header copied from the wrong frame. I leave duration and format out of the comparison; the queue has no reason to touch them. If decode fails on the bytes, `read` is empty and the frame counts as disagreeing, which is the right outcome. The discarded drains in the audio-gap and end tests also go through the helper, but their result is thrown away, so a disagreement in frames nobody inspects fails nothing.

The helper is named like the member it wraps, which reads naturally at call sites. As a free function in the anonymous namespace it does not clash with `MediaQueue::takeAll`. In the threaded test, the helper runs on the consumer thread just as the direct call did. It only adds decoding work, so the timing-sensitive counting of drops and drains should be unaffected in kind.

What the test should pin down is that `takeAll` always yields frames whose header equals the decode of their bytes. That has to hold across first pushes, dropped-then-resumed video, audio after a gap, never-dropped control frames, and concurrent producers. The existing counts and flag expectations stay as they are, so the behaviour of the drop rule is unchanged by the move to `KeyFrameGate`.